With patchwork armor chosen, a tech base change takes the patchwork slots off the mech. Each location still keeps its earlier armor type, though, and the boxes go on showing it, even a type the new tech base lacks. The design then claims armor whose slots are gone. Every path that drops the patchwork slots should put each location back on standard armor, and the boxes should show that.

Right now the reset of each location to ArmorStandard happens in ArmorTypeChosen, and only when the type chosen is ArmorPatchwork. A tech base change never runs through that path. It reaches ResetArmor instead, which calls resetSlotItem for kCodeArmor and clears the armor slots, the patchwork ones included, but leaves every location's patchwork type alone. So after switching to Clan, the left arm still says Ferro-Fibrous and the right leg still says Light Ferro-Fibrous, with no slots placed ("cArm" count 0), and Clan doesn't even offer Light Ferro-Fibrous. The real invariant is "whenever the armor slots are reset under patchwork, the location types are reset too", so the loop belongs in ResetArmor, guarded by mech.ArmorType() == ArmorPatchwork. I'll have ResetArmor take a mutable Mech reference instead of a const one, and drop the loop from ArmorTypeChosen. I'm assuming choosing patchwork also ends up in ResetArmor; I should confirm that, or the fresh-patchwork reset to standard is lost.

The patchwork test needs updating. After the change to Clan, the armor stays patchwork, both locations read ArmorStandard, placed slots stay at 0, and the right-leg box shows the standard armor name. The test's header comment should also lose its note about adding a missing type to a box's list. Leaving patchwork and coming back should still start every location on standard armor.